The plan store and the design store each carry their own copy of the same file bookkeeping: the bytes last read or written, whether those bytes are of a whole file, the check for a change on disk before writing, and the rule that each kind of fault is told once and the "safe again" notice follows the next good write. The two copies have already drifted. The design store takes its last-known designs as the merge's common ground without first checking that it ever held a whole file. I want one shared behaviour for both stores, so that a fix made for one applies to the other.

Today TPlanStore keeps `onDisk_`, `diskBytes_` and a `TFaultsTold faults_` beside `diskPlans_`. `Merge` calls `ReadKeptFile` and returns early when the file is missing, or when it was read and matches `diskBytes_` while `onDisk_` is set. It reports `Failed` as unreadable. `Store` calls `WriteKeptFile` and files any writer fault under `kWrite + fault`. On success it sets the three disk fields and notifies the player when `faults_.Cleared()` says faults had been told. TDesignStore repeats all of this almost line for line, adding `beforeCommit_`. Its merge base checks only `theirs.Whole()` and not `onDisk_`, so it can use an empty or stale `diskDesigns_` as common ground. That drift is the real problem.

I will replace `TFaultsTold` with one byte-level class that holds the known flag, the bytes and the told set. It can look at the file and report it as unchanged, changed or unreadable, remember a whole read, tell a fault once per kind, and write. The parsed contents (`diskPlans_`, `diskDesigns_`) stay in each store. Their types differ, and the parsing belongs to the store, so a template over the contents would pull too much inward. The fault and success messages are still built in the store, because `tr` and the wording belong there. The write failure text is passed as a callback taking the `TWriteFault`, and the path is computed once. Writer faults are offset inside the class by its own constant, so the stores' enums shrink to `kUnreadable` and `kDamaged` and `kWrite` goes away. The class's `Known()` is what both merges check, which closes the design store's gap.

Some edge cases must keep their current behaviour. A missing file still counts as unchanged. A failed read is reported as unreadable and never as changed. One told set still serves both the store's own faults and the writer's faults, so a good write clears an unreadable notice as before. The bytes are remembered on a good write before the safe notice goes out. `diskPlans_` is updated only when the write succeeds. The header drops `<utility>` while `Remember` uses `std::move` and the source uses `std::exchange`. I still need to check that those includes come in from somewhere else.

Tests should pin down several points. An untouched file on disk skips the merge. A damaged file that was read, or a store that never saw a whole file, merges against an empty base in both stores. Repeated write faults of one kind are told once, and a different kind is told again. Exactly one safe notice follows the first good write after faults, and a clean write with no faults before it tells nothing. The design store's `beforeCommit_` hook still runs.